Right now the only way to see or change a component's values, such as power, latency or bandwidth, is to open each one's properties dialog. Users want to read these values at a glance on the canvas and in tool tips, and to edit them from a Properties panel. All of this should be reachable from the View menu.

The main window constructor builds the forms, sets up the drawing tools and then triggers the pencil tool. Apart from the dialogs that PropertyEditor opens, nothing shows a component's values. I want one object to own the three ways of showing values: the Properties panel, the tool tips and Show Parameters. It will be created in the constructor, given the editing context and the window as its parent, and the window will keep a pointer to it next to the other tools. Its two toggles go into the View menu, so the window does not need to know how either one works. Creating it after setUpDrawingTools and before the pencil is triggered probably matters if the inspector reacts to the tool or the selection. I still need to check that order.

Other code has to follow. The value setters on nodes and links must refresh the note under the name. Connections must anchor on layoutWidth so that a wide note does not move the line's end off the picture. Renaming must keep the picture where it is. The name and number checks move into a shared place so the panel and the dialogs refuse the same input. Tests should pin down a few things: the View menu has both actions; after setPower or setLatency the note shows the new value; the connection anchor stays put when the note appears; and a duplicate name is refused the same way in the panel and the dialog.